When the Bematech driver is started after a Z reduction that it did not finish recording, it rebuilds the Z data from the printer's reduction record. That record holds only non-fiscal types 1 to 9. Supply and withdrawal are missing from it. Today the rebuilt data write supply and withdrawal as 0 and give a day's non-fiscal total that covers only the types the record holds. The RFD day is then signed with a wrong figure. The rebuilt data should leave out whatever the record cannot give, so the day waits until the user enters the total from the printed Z.

Right now, when the Z data come from a record of a Z this driver did not make, DadosUltimaReducaoZ writes every slot in [NaoFiscais]. Supply and withdrawal come out as "SA_Sangria = 0" and "SU_Suprimento = 0". TotalNaoFiscal is the sum of the types that are present, which gives 57,5 in the assembled-record test and 0 in the unreadable-field test. Those zeros were never read from the printer; the record simply lacks supply and withdrawal. So TotalNaoFiscal is a partial figure, and the RFD side signs it as if it were the printer's true total. With a supply of 37.77 and a receipt of 4.57, the day would be signed as 4.57 instead of 42.34.

I could try to work out supply and withdrawal some other way, but nothing available after a restart gives them. Leaving the fields out is more honest, and the RFD pending logic probably already treats a missing field as "faltam". So for this source the Z text should have no SA_ or SU_ lines and no TotalNaoFiscal. Types the record does hold, such as 01 = 4,57, should still be written, and VendaBruta, GrandeTotal and the other totals should stay as they are. When a field is unreadable, the [NaoFiscais] section can end up empty but should still be written.

In the tests, I will update the assembled-record expectation and the unreadable-field case. I will also add a driver test that restarts after a Z and checks the new output. On the RFD side, the resume, pending and failure-sweep tests need the new waiting step: the pending message names TotalNaoFiscal, the user writes it into the RZ file, and the day is then signed, with OPNF 0000000004234 in the new resume test.